Each survey scan currently builds its text storage from scratch and releases it afterwards, so every run makes fresh allocations for the converted path texts. Even an arena that is kept between scans gives back all blocks except the first on clear, and a survey larger than one block allocates again each time. Texts should reuse every block from earlier scans, so that once the blocks exist, repeated scans of a similar project make no new allocations.

Right now TextArena keeps a vector of unique_ptr blocks and tracks the capacity and usage of the last one, plus the first one's capacity. Room appends a new block whenever the last one lacks space. Clear shrinks the vector back to one block and restores firstCapacity_. RunScan also creates a new arena and a new record vector on every call. So even if the arena were long-lived, a survey that spans several blocks would free and reallocate them on each scan. The old comment says it relies on the heap to recycle freed 32 KB blocks, which is not something the arena controls. I want to keep all blocks and have Clear just rewind. That means each block must carry its own capacity in a small struct, with a current_ index in place of "the last block". Room moves forward past blocks that are too small and appends a new one only past the end. An oversized text still gets a block of its own, and that block stays for later scans.

One edge case is that skipping a block leaves its tail unused. That is fine, because views must never move. The scan side also changes: records and the arena move into state, and RunScan clears them at the start. SurveyRecord moves to state.h so state can hold the list. Clearing texts invalidates the views in the old records, which is why both are cleared together. Tests should check that a second fill of the same size after Clear allocates no new block, that views stay valid within a scan, and that a text larger than a block, and a text that does not fit the rest of one, both land correctly.